Once a run of the program has ended in a process, a main window made later in that same process stays stuck in the ending state. Message boxes stay silent and new downloads fail. Tests that end one run and then build another main window have to undo the ending state by hand. Every new main window should work as the first one did.

Right now RunProgram calls ResetProgramEnd before it builds its TFormMain, and the test fixture calls ResetProgramEnd again in SetUp. So the ending state is cleared only when something goes through RunProgram or remembers to reset it. A TFormMain built directly after an earlier run has ended still sees platform::SetProgramEnding(true), and TRequestsToServer still refuses transfers. I think the window itself should own this. I will rename the function to BeginProgramRun, call it from the TFormMain constructor, and drop the calls from RunProgram and from the fixture's SetUp. After BeginProgramEnd, the ending state then lasts until the next main window begins a run, and the comment should say so.

One edge case matters. Allowing transfers again must not bring back downloads that the earlier end already aborted. The header comment should state that those stay aborted. A test should cover this case. The first run ends while its word list stalls, and then a new TFormMain is built. That window should open the text window and play a clip with no message boxes. The stalled download's temporary folder should disappear quickly, which shows the old abort still held.